Ports can only be local serial devices, and any network port picked in the port dialog is forgotten on restart. Users want socket:// and rfc2217:// endpoints to work as ports and to come back on the next launch, unless the command line assigns that port number elsewhere.

Today main builds a QtSerialIo from the port map and the parity option, so every port is a local serial device. I am switching to a PortIo that takes the same map and parity but can also carry network ports. That matches the updated command-line header, where a --port DEVICE may now be a socket://HOST:PORT or rfc2217://HOST:PORT address. I am not parsing stored entries into the map before construction. Instead, once the port exists I replay the remembered network ports through setNetworkPort. That keeps what came from the command line separate from what was restored.

The precedence rule is the edge case. A remembered port is applied only when portMap().hasExplicit(number) is false, so an explicit --port for that number overrides the stored one. I probably need to check that hasExplicit really tells explicit assignments apart from defaults, and that this interacts sensibly with the simulated port 1. A test should confirm that a remembered network port shows up in the port list handed to MDItbl. It should also confirm that the remembered entry is ignored when the same number is given on the command line.